The main window builds and owns its own workspace, clock and prompter, so the workspace exists only as long as the window does. This forces the destructor to delete the grid models by hand before the workspace goes, because the views watch its grids. It also means nothing can hold a workspace that lives apart from a window. I want the program and the tests to create the workspace and its prompter first and then open a window over them, with both outliving the window. The status bar and busy pointer should still behave as they do now while a command waits for the user or repaints.

Today MainWindow's constructor takes the program folder, an optional Prompter and an optional Reloj. It makes a Reloj when none is given and holds its own QtPrompter. It creates an Intermediario that wraps either the injected prompter or the QtPrompter, and then constructs the Workspace over that intermediary. The Intermediario sets and restores esperando_ around mostrar, abrirArchivo, guardarArchivo and ejecutarDialogo, each time calling mostrarProgreso. On procesarEventos it sets enBucle_, shows the busy cursor if the window is ocupado_ and not esperando_, and moves the bar. Because the window owns the workspace, the workspace dies before the child widgets. That is why the destructor has to find every GridModel child and delete it first, since those models watch the workspace's grids.

I want to turn the ownership around. main() should create a Reloj, the prompter and the Workspace, then a MainWindow over them. The window then keeps only a pointer to the workspace and a reference to the prompter. The catch is that the workspace must be built with a prompter before any window exists, yet that prompter still has to notify the window. So the intermediary has to become a standalone public class, PrompterVentana, that main() can create first. It holds the QtPrompter itself, because the window's own dialogs are its default destination, and it forwards everything to `destino`, which is either that QtPrompter or a test's script. The window attaches itself when it is constructed, setting ventana_ and calling ponerVentana on the QtPrompter, and registers its forms through prompter_.qt_.

Another option was to pass the window into the workspace later, or to give Workspace a setter for its prompter. That would spread the window's concerns into Workspace. Keeping the relay as a Prompter leaves Workspace unaware of the window.

The edge case is lifetime. The prompter now outlives the window, and a command, or the workspace's own teardown, might still call the prompter after the window is gone. So ventana_ is a QPointer. procesarEventos only touches the window when the pointer is non-null, and the Espera guard checks its QPointer in both the constructor and the destructor. Espera becomes a struct nested in PrompterVentana and takes a MainWindow*. It needs friend access to esperando_, enBucle_, ocupado_ and mostrarProgreso, which is why MainWindow befriends PrompterVentana and PrompterVentana befriends MainWindow so the window can reach qt_ and ventana_. The destructor shrinks to clearing alCambiar. Since the workspace now outlives the window, the grid models can simply die with their widgets. I should also check that nothing else in the file still refers to reloj_, intermediario_ or qtPrompter_. The include for startup moves to "startup/startup.h" as well.

Everything that creates a window changes with this. main() creates Reloj, PrompterVentana and Workspace before the window, in that order, so destruction runs the other way round. The screenshot harness wraps its PrompterBanco in a relay. For the tests, rather than rewriting each fixture, I add a test helper Ventana. It privately inherits a base that holds the clock, the relay and the workspace, and then inherits MainWindow. Base classes are constructed in declaration order, so the workspace exists before the window and is destroyed after it. This matches main() while keeping the old three-argument call, so the fixtures only swap MainWindow for Ventana.

The tests should pin down that the existing window suites still pass against the new construction. The busy-cursor test using the window's own prompter, with nullptr, still needs the override cursor to appear during a command and go away afterwards. That proves the relay defaults to the QtPrompter and still reaches the window. It is also worth destroying a window and then using the workspace's prompter to confirm nothing touches the dead window.